The custom benchmark reporter fails to build against Google Benchmark 1.8 and newer, because it checks a run's `error_occurred` field, which no longer exists there. It needs to build against both older and newer releases and still skip errored or skipped runs.

The reporter keeps, for each benchmark, the least CPU time per iteration among its repetitions. In `ReportRuns` it ignores any run that is not an `RT_Iteration`, has `iterations == 0`, or has `error_occurred` set. Google Benchmark 1.8 replaced `error_occurred` with `skipped`, so this code no longer compiles against newer releases. Switching to `skipped` alone would break older versions, and a preprocessor version check is probably not reliable because the library may not expose a usable version macro.

So I'll use overload resolution. One template `Skipped(run, int)` reads `run.skipped` through `decltype`, so it drops out by SFINAE when the member is missing. The fallback takes `long` and reads `error_occurred`. Passing a literal `0` makes the `int` overload win whenever it compiles. I cast with `static_cast<bool>` because `skipped` is probably an enum in newer releases. Both overloads have to be templates, because otherwise the unused branch would fail when it is compiled. The filter then calls `Skipped(run, 0)` instead of reading the field directly. A build against each library version, with one benchmark that reports an error, should confirm that errored runs never feed the minimum.